The display settings for year display, point display and text size are plain integers. The panel code compares them against bare 0, 1 and 2, so nothing stops a meaningless value, and a reader has to check comments to know what each number means. The once-a-second clock tick also advances the stopwatch itself while it draws, so drawing changes state. I want these settings to carry named, checked values everywhere the panel reads them. I also want the tick drawing to only draw, given a stopwatch that has already been advanced and told whether its marker shows.

Right now `DisplaySettings` holds `yearDisplayMode`, `pointDisplayMode` and `textSize` as ints, with their meanings only in trailing comments. The panel drawing reads them as bare numbers. `PanelWriter` picks a 12 or 14 pixel cell from `textSize == 0`. `DrawRow2` shows 年表示 when `yearDisplayMode == 1`. `DrawRow4` switches on 0, 1 and 2 and silently draws nothing in its default case. `DrawControlPanel` fills the whole panel only when `textSize == 0`. None of this is wrong today, but every site repeats the encoding, and the compiler can't tell a text size from a brightness.

I'm giving the three settings scoped enums next to `DisplaySettings`: `PointDisplayMode`, `YearDisplayMode` and `TextSize`. Their underlying values match the numbers the state file writes (kHidden=0, kAll=1, kSelectedOnly=2; kRange=0, kYear=1; kSmall=0, kLarge=1). In this file each comparison becomes a named one. `PanelWriter` and `DrawClockTick` take a `TextSize` rather than an int, so a stray integer can't be passed in. In the point-mode switch I'm dropping the default arm and listing all three enumerators. That way a future fourth mode draws a compiler warning instead of quietly leaving the label blank. I'm keeping flags like `showMemo1` as ints, because they really are 0/1 as saved, and `brightness` stays a number.

This has an edge case. An edited state file could carry, say, 7 for the point mode. Before, the panel tolerated that by drawing no ポイント label, and a test pinned that behaviour. With an enum, that value should be rejected or clamped where the state is read, not discovered at draw time. So I'm dropping the point-mode part of the out-of-range test. The loader probably needs a look so it converts and validates these fields, and the same goes for wherever the view toggles them on click.

The second problem is `DrawClockTick`. It takes a mutable `Stopwatch&` and `nowMs`, calls `stopwatch.Count(nowMs)` and asks `stopwatch.Blink()` for the marker. A draw routine therefore advances the count and the blink phase, so drawing twice or skipping a draw changes the timing. I'm changing it to take a `const Stopwatch&` and a `bool markerShown`. The caller advances the stopwatch first; per the header, that is `Stopwatch::Tick`, which the test uses to get the marker flag. Then the caller passes the result in. I considered leaving `nowMs` and calling a const query for the blink, but the blink depends on the advance having happened, so the caller owning the order is clearer. `DrawControlPanel` still calls `HoldIdleAtZero(nowMs)` on a mutable stopwatch. I'm leaving that alone here.

The running check now reads `Stopwatch::State::kRunning`, so the stopwatch's state enum becomes scoped too. Every caller of `stopwatchState()`, and the view's tick caller, must be updated to match. `DisplaySettings` also gains a defaulted `operator==`. That lets tests, such as the rewritten click-dispatch tests, compare whole settings after a click rather than field by field.

The tests should pin down a few things. Large text still leaves the background and uses 14-pixel cells. The year and point modes still show their other texts and colours when set by name. The clock tick still shows only the clock when idle. While running, the tick blinks the marker at x 190 according to what the pre-tick advance returned. The stopwatch text must still come out the same across successive seconds now that drawing no longer advances it.